Parts of the source tree no longer match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped or aligned by hand in ways the formatter would lay out differently, such as trailing comment columns, constructor initializers and initializer tables. This test file has several of these. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the formatter's output, so that a formatting pass is a no-op and behaviour stays exactly the same.

In this test file, a few lines are longer than the formatter allows. One is the expected-message entry for version 2004051 in the failed-load case table, where the long Japanese string sits on the same line as the file tag and version. Another is the BuildFlipBook call in FlipBookGivesOneAnimatedPart, with its frame list and key pairs. The case table in KeysAreFoundAndInterpolatedPerPart is laid out one case per line, which the formatter does not keep. The other files need the same treatment. Comment columns get realigned, over-long declarations get wrapped, and short wrapped ones get joined. I do all of this in one pass.

I take the formatter's output as it comes rather than hand-tuning each spot or adding format-off guards. The point is for a later formatting run to change nothing, and hand layouts are exactly what drifts. The long message string stays a single literal moved onto its own line. Splitting it would change nothing at runtime, but it would make the expected text harder to compare against what the loader logs. The keys table gets bin-packed, with three cases sharing one line and the trailing comments realigned. As a result, the "part 2: keys 0 and 30" comment ends up at the end of a line that also holds part 1 cases. That is a small readability cost I note, but I don't fight the tool over it.

Nothing semantic changes. Every case value, message string, frame number and expected fraction stays identical. The existing tests are the check: they should still compile and pass without any edits to expectations. A formatter check over the tree should then report no differences.